Each flow block kind's named constructor spells out its type, join policy, name and chain-head flag by hand. Meanwhile, the default-element path derives the policy and flag from the kind. Named and default blocks of the same kind should come from one source of truth, so the two paths cannot drift apart.

Today `FlowBlockPick::make`, `FlowBlockPickIf::make` and their siblings (Seq, Par, Pip, While, DoWhile, CounterLoop) each call `FlowBlockBase::make` with `FlowBlockJoinPolicy::SubFlow` and `false` written out. Their `arena_default` counterparts go through `default_flow_block_base`, which picks the policy with a switch on the type and sets the chain-head flag only for `CondIf` and `ZeroCondIf`. For these kinds the hand-written values happen to match. Still, the knowledge lives in two places. I want one helper that takes the type and an optional name, so `make` passes the name and `arena_default` omits it.

I'll rename `default_flow_block_base` to `flow_block_base`, give it a `name` parameter that defaults to empty, and forward that name to `FlowBlockBase::make` in place of the literal `""`. I'll update its header comment too. I'd rather generalise the existing helper than add a second one beside it, because a second one would keep the duplication. Every caller of the old name needs updating; I'll probably need to search beyond the block files I'm touching. The order of id draws must not change. One identity is still made per call, and Pip's placeholder arbiter still draws first. A test should check that a named block and a default block of each kind get the same policy and chain-head flag, and that only the name differs.